Every one-shot timer the core arms through the Qt event loop currently costs a heap-allocated QTimer, a signal connection and, when it is cancelled or fires, a deferred deletion. The core starts and cancels timers often, so this churn adds allocations and posted events for no benefit. Timers should behave exactly as before but be cheap to start and stop.

Today StartTimer creates a new QTimer per timer, makes it single-shot and connects its timeout to a lambda that looks the id up in timers_. That lambda moves the callback out, stops the timer, deleteLaters it, erases the entry and runs the callback. CancelTimer does the same stop and deleteLater. Every timer therefore allocates an object and posts a deferred-delete event. I want one long-lived QObject, held by the loop, whose timerEvent forwards to the loop. Each timer then becomes just a Qt timer id from startTimer. I need two maps, one from Qt id to our TimerId and callback and one back the other way, so both cancel and fire can find the entry. The host type goes in the source file, with only a forward declaration in the header.

Qt timers started with startTimer repeat, so when one fires I kill it before looking up the callback. I also clear both map entries before invoking the callback, because it may start other timers. Negative delays are clamped to zero. If startTimer returns 0, the id is still returned but never fires. Cancelling an unknown or already-fired id must stay a no-op. The destructor no longer deletes QTimers; destroying the host drops its timers. Tests should pin down several things:
- a timer fires exactly once;
- a cancelled timer never fires;
- a callback that starts a new timer works;
- a zero delay fires on the next loop pass.